Reading arrays and dictionaries from a PDF stream grows each container one item at a time, so large or deeply nested objects cause repeated reallocation. The reader should give each array and dictionary its storage in one allocation sized to its final count, with results unchanged.

Right now ReadArrayObject creates the array at the start and calls Add for each item as it is read. ReadDictObject does the same with Add for each key and value. The array's vector grows as items arrive. TkvPDFDictObject::Add also reserves geometrically on two parallel vectors, keys_ and values_. The count is not known until the closing delimiter, so the reader cannot size the container at the start. My plan is to hold the pieces in two stacks on the reader, items_ and entries_. Nested constructs push above their parent's mark. Once a construct closes, its slice has a known length, so I can Reserve once and move the pieces in. Keeping one shared stack per reader, instead of a local vector in each call, means one buffer is reused across the whole parse rather than one allocated per container.

Errors are the edge case. If an exception is thrown partway through, the pieces above the mark must not outlive that construct. A scope guard that erases from the mark to the end handles this whether the exit is normal or an exception. The containers need a Reserve method. The dictionary's parallel vectors should become a single vector of key/value pairs, which also removes the old concern about the two lists drifting apart. Tests should check that nested arrays and dictionaries keep their item order, that a key with no value before ">>" is still dropped, and that a malformed nested input leaves the reader's stacks empty.